On the simulated one-axis module, reading the move-amount register 0xD0 always gives back the amount as it was written. A real module counts that register down while a positioning move runs. The host library reads remaining pulses from it, so today it reports the full amount (20000 of 20000) in the middle of a move. The register should count down once a positioning move starts from the written amount. It should hold what that move left undone after the move ends or is stopped, which is 0 if the move ran out. It should go back to plain write/read at the host's next write of 0x90.

Right now `OneAxisStation::read` has cases for the status and event registers. Everything else, 0xD0 included, falls through to the default register handling, which probably just returns the value stored by the 0x90 write. The chip itself can report the pulses remaining through 0xF4. `motion_event` also sees `move_started` and `move_ended`. So the parts I need are already there, and the only question is when 0xD0 should stop echoing the write.

I'm going to keep a flag, `amount_counts_down_`. It goes true on `move_started` when `c.motion.positioning` is set. It goes false on a write of `m1code::kWriteMoveAmount` and in `reset()`. On `move_ended` I store `amount_left_` as `target - done` for a positioning move, or 0 otherwise. That covers both cases: a move that ran out leaves 0, and a stop leaves the undone pulses. When 0xD0 is read with the flag set, I always read 0xF4 first. That read also brings the chip's time up to now, which matters because it can trigger the pending `move_ended` before I decide anything. After that I return the live value if `operation_state()` is nonzero, and the stored `amount_left_` if not. When the flag is clear, the read falls through to the normal register path.

One alternative is to copy 0xF4 straight into 0xD0 all the time. That's wrong. A non-positioning move would corrupt the register, and a fresh write has to read back as written. Edge cases I'm keeping in mind: a write of 0x90 while a move is running clears the flag immediately. A jog start leaves the flag untouched. The header comment needs to describe the new meaning of 0xD0. For the test: during a constant-speed move, `rmv_now` should be below the set 20000 and equal to the chip's 0xF4 value read through `quvex_sim_module_register`.